Stepping over a source line that is itself a loop is slow. A line like startup.c:81, a copy or clear loop, gets single-stepped round and round through the probe before the stepper gives up and runs to the line's exits. Every turn is a probe round trip, so a Step over on such a line takes far longer than on a plain line. Loop lines should finish about as quickly as other lines and still stop where a normal step would: on the next line (startup.c:82 in that case).

Today `step_range` single-steps through the current line's address range. It switches to running until the line's exits only once `range_steps` reaches `kLoopSteps` (24), and only when the instruction at pc is classed as a branch or conditional branch. So a tight loop line pays at least 24 probe round trips, and usually more, before it waits for the exit. The count was meant to stand in for "this line loops", but on a line we can inspect it is a poor guess. It charges every loop the full cost and tells nothing apart.

The better signal is in the image itself. When `set_range` sets up a new range, I will walk the range's instructions with `elf_read_text`, `thumb2_classify` and `thumb2_branch_target`. If any non-call branch targets an address at or before itself and not below `range_start`, I mark the range as looped. A zero target counts as unknown, and if the text can't be read I stop scanning. Some loops the static scan can miss, such as an indirect branch back. For those, a step that lands at or before the current pc while still inside the range also sets the flag. Once the flag is set, the exit run starts at the next step without waiting for a branch instruction. The count stays as a backstop for long straight or oddly shaped ranges, raised to 64 and no longer tied to the branch class. Exits are presumably computed for the whole range, so the instruction pc is on doesn't matter. If `start_exit_run` fails, stepping goes on as before.

Order matters inside the loop. The self-loop check ("line branches to itself") and the call and SVC/WFI/WFE handling all come before the exit-run test. So a call on a looped line under step over is still run over first, and a branch-to-self still ends the command with its message.

The benchmark should gain a case that steps over startup.c:81 and ends at startup.c:82, next to the plain-line, call, step-into and step-out cases. A test should also check three things: a loop line lands on the following line, a plain line still ends on its successor, and a call inside a looped line doesn't leave the stepper stuck in the callee.